The search needs to expand a query word into the same forms the indexer indexes an entry word by: its 2009 spelling, its singulars, the other gender of each, the code without its dot, and its partner words. Today that expansion, IndexedForms, and the spelling, plural and gender rules it relies on live inside the indexer, so the search cannot use them without depending on the indexer. I want this logic shared by both sides, with identical results, so that a query word and an entry word always meet on the same set of forms.

Right now this indexer file defines IndexedForms together with its helpers AddOnce, SpellingsOf and WithoutDots. SpellingsOf takes the word and adds ReformedSpelling of it, then the SingularsOf of each spelling written so far. IndexedForms adds OtherGender of each of those spellings and the dotless form when the word holds a '.'. Then, for each of the word's own forms, it adds every partner found in the map together with that partner's other gender, each form only once. The rules it calls come from GenderRule, PluralRule and ReformRule under the indexer.

A query has to be expanded by exactly this procedure. Duplicating it on the search side would let the two drift apart, and a small drift means a query finds nothing. So I move the whole procedure and the three rule units under search, and the indexer includes it from there. That keeps one definition. The alternative, having search link against the indexer, puts the dependency the wrong way round. IndexForm moves the same way, into search's text-word header, which AppendTextWords here now describes in terms of ForEachTextWord.

The partner map type, std::map from string to vector of string, appears in this file's NoPartners, in TVariantIndexer::Partners_ and in PartnersOfWords. I am giving it a name in the shared header and using that name in all three places, so the indexer and search agree on the type without repeating it. This file keeps its include of PluralRule, now from its new path, because the hyphenated-part logic probably still uses it. The declaration and its comment come out of the indexer header, and the word-forms header includes the shared header for the partner type.

Tests of IndexedForms should keep passing unchanged. They should pin the word coming first, each form appearing once, the dotless code ("E10.1" giving "E101"), the singular of the reformed spelling, and a partner's other gender being added. It is also worth checking that a search-side expansion of a word equals the indexer's expansion for the same partners.